The Python module still lacks several models: k-means, the random forest (plain and encrypted), ARIMA, XGBoost (plain and encrypted) and the anti-money-laundering model. Python users cannot create or use them today. They should be exposed in the module in the documented step order, like the other AI classes.

bindAiClasses registers the AI classes in numbered steps, and comments mark steps 14–16, 18–20 and 24 as "not bound yet". So KMeans, CrfPlain, Crf, Arima, XGBoostPlain, XGBoost and Aml are missing from the module, while record linkage, the encrypted table, the loaders and the statistics data are already there. I fill the gaps in place and keep the step numbering rather than moving the new calls to the end. Order matters to pybind11: a return type should be registered before any method that returns it. Crf::decryptDecode returns a CrfPlain, so bindCrfPlain goes before bindCrf. One bindXGBoost call probably covers both XGBoostPlain and XGBoost.

Binding Crf also needs its HeContext reachable, so I am adding a getHeContext accessor next to isFitted. The top-level module now calls bindAesKey and bindAesFunctions before bindPadding2d and bindAiClasses, probably because some of these models use AES types. The mockup context gets default bootstrap chain indexes, minimum 0 and target std::min(4, multiplicationDepth), so bootstrappable requirements without their own configuration still work. The test should check those defaults for depths 2 and 6.